Terrain drawing already skips whole rows of a stack's blocks when the blocks drawn later hide them. Rows that are only partly hidden are still drawn edge to edge, even when the block's own higher levels or the three stacks in front will overwrite a run of columns at one or both ends of the row. The columns that later blocks will overwrite at either end of a row should be left out as well, so the frame does less drawing. The picture on screen must stay exactly the same, pixel for pixel.

Today `Compute` walks each level of a stack and, for every row of the block's shape that has opaque pixels, gathers the solid row spans of the later blocks that cross it. It then asks `Covered` whether those spans cover the row's extent. `Covered` only advances `from` past any cover that contains it and answers yes or no. The answer feeds a `[From, To)` row range per level. A row that is covered everywhere but in its middle, or only at one end, counts as visible and is drawn whole. So every partly hidden row still sends its hidden end columns through the blitter. Those pixels are then drawn again by the blocks on top.

I want the cover test to tell me what is left visible, not just whether anything is. The sweep from the left already finds the first uncovered column. A matching sweep from the right, pulling `to` down to `c.First` whenever a cover holds the last column, gives the last one. The result is a span. If it is empty, the whole row is hidden as before. I keep only the ends, not a full set of gaps. A row with a hole covered in its middle still draws that middle. Each row then stays a single span, which the picture cut type can express. Trimming the ends is where most of the savings are, since the cover comes from the sides.

The per-row spans become a cut, and a cut has to live somewhere the drawing side can name. The level record gets a `Cut` number, and `TStackCover` keeps the cuts by number, with 0 meaning no cut. A map from row vectors to numbers lets identical cuts be shared instead of built again. A `TPictureCut` gets an Id that names it wherever pictures are kept, so the cache must not hand out different cuts for the same content. It also must not change a cut once made. `Sync` clears the list, rebuilding it with just the default entry, and clears the map, because shapes may have changed. That is why cuts are only valid until the next `Sync`. `Compute` loses its `const` because it now adds to the cache. When the numbers run out past `UINT16_MAX`, `CutNumber` returns 0. The level is then drawn in full over the kept rows, which is still correct, just slower.

Edge cases need care. Rows with no opaque pixels, and fully hidden rows between shown ones, get an empty span in `shown`. For a hidden row, that empty span is a real cut: it means draw nothing there. A transparent row is not compared against its span at all, so it does not force a cut. I only build a cut when some row with opaque pixels differs from its own span; otherwise the level keeps cut 0 and nothing new is stored. The spans are stored relative to the picture's left edge (`open.First - own.X`), since that is how a cut addresses columns. `shown` is reset per row at each level, so nothing carries over from the level below.

Elsewhere, the render pass and the keyed picture build have to honour the cut. `Build` now takes one, and the benchmarks make their SDL tiles from the cut part so the comparison stays fair. Whoever picks the picture for a level must look up `Cut(number)` and key its cache on the cut's Id as well as the rectangle. That caller still needs a look.

A test should pin down that a frame drawn with cuts matches, pixel for pixel, the frame drawn with every block whole. It should also check that `Uncovered` returns an empty span when the covers chain across the whole interval. For covers on both ends, it should return only the middle. For a cover in the middle only, it should return the full interval.